Today the number of gates that fall inside a channel's transmitter ramp can only be had by recalculating it into the stored system response for that channel. That also writes to the configuration and may tell the operator that NoGates is uninitialised. Windows and file writers that only want to read the count, holding the configuration as const, have no way to get it. They either redo the arithmetic themselves or disturb the model. What is wanted is one read-only way to get this count. Every window and file should then agree on the same number, including the treatment of a gate starting exactly at 110 % of the ramp.

Right now CalcGatesInRamp does three things together. It finds SysResp[channel], zeroes drivenGatesInRamp, and looks up the channel's transmitter and time base. It warns through Operator when NoGates is zero. Then it counts gates, up to min(NoGates, MaxGates), whose shifted start (drivenGateStart minus GateTimeShift plus MeaTimeDelay) is below 1.1 × the driven ramp by more than a tiny rounding margin. Because the count goes straight into the record, it needs a mutable Configuration and an Operator. A caller that only wants the number, such as a form showing the ramp or a writer, would have to copy this loop. Copies drift, and the binary rounding at exactly 110 % is the kind of detail that gets lost.

I'll move the counting into a pure function, GatesInRamp(const Configuration&, int channel), that returns the count. It returns 0 when there is no SysResp entry, no transmitter, or no time base. CalcGatesInRamp becomes a thin wrapper. It still returns early without a SysResp entry, still informs when the transmitter exists with NoGates zero, and stores the result. One behaviour shifts slightly. Before, the inform fired only after the SysResp check, and the record was reset to zero even when the transmitter or time base was missing. Now the wrapper assigns the function's 0 in those cases, which comes out the same. I keep the warning out of the pure function on purpose: reads from windows and writers shouldn't spam the operator. Lookups on the const configuration must use contains before indexing, which the existing checks already do for Tx and TimeBase. The AcqChn lookup for the channel and the TxWaveform lookup for the ramp are the indexes with no contains check beforehand, and they need a look to be sure they work on a const map.

The header gets the declaration and a comment on the 110 % rule, exclusive at the boundary. Tests should check that a gate starting exactly at 1.1 × a 10 µs ramp is not counted and one just before it is. They should also check that a missing transmitter or time base gives 0, and that CalcGatesInRamp stores the same value GatesInRamp returns.